The tab-click focus test, which checks that clicking away from a page and back returns the focus only to a control left whole in view, is unreliable. It treats a round as valid whenever the window's size did not change. But the first page's area can lose room while the window's size stays the same. This happens when the program refits the window because a unit is found again, or when the compositor resizes it. Notch counts and judged rounds can then describe a different layout from the one being tested.

Under load, the first unit can also disappear along with its page while the test still refers to its controls. The test should judge only rounds in which the area really kept its room, and it should fail with a clear message when the unit is gone. A second page-view test carries its own copy of the Tab-through-the-page walk, and both tests should use one shared walk.

Today `SizeTheWindow` sets the window to `kWindow` only when `GetSize()` differs from it, then settles and finds the window. `ClickAwayAndBack` records `Window()->GetSize()` before clicking tab 1 and tab 0, and drops the round if that size changed. `CountNotches` focuses the control and turns the wheel left one notch at a time. It records the first notch that cuts the control and the first that puts it past the edge, and it does this just once, with no check that the layout held. The round loop in the test allows up to `2 * kRounds` rounds to collect `kRounds` judged ones.

The weak point is the window's size as a proxy. The program fits the window to its pages when a unit is found again. The compositor can also size the window without the window's own size reflecting it. Either way the area under test changes while `GetSize()` looks the same, so the guard passes rounds it should reject. Sizing is also skipped when the size already reads `kWindow`, so no fresh request goes out after an unseen change. What I care about is the first page's area, so I will measure that directly. After the first sizing, the click on tab 0 and a settle, I record `area->GetSize()` as `m_room`. `HasTheRoom` then requires three things: the notebook still holds `kUnits` pages, `Area(0)` is still `area`, and the area's size equals `m_room`. Before `m_room` is measured it stays `wxDefaultSize`, and the size comparison is skipped.

Sizing will first ask for `kWindow` plus one pixel and then `kWindow`, so the toolkit always gets a new request. It repeats, up to three tries, while the room is not back. `CountNotches` sizes the window first. It stops turning the wheel once the room is lost, and it starts the count over, up to `kCounts` times. Only a count finished with the room intact is kept. If no count keeps the room, the test fails with a message saying the area never kept its room. `ClickAwayAndBack` resizes only when the room is already gone, and it gives up on the round if that does not bring the room back. Its wait and its final check use `HasTheRoom` in place of the size comparison.

The lost unit needs its own care. The focus record's callback dereferences `control` and `area` on every focus change. If the page goes away mid-round, those become dangling pointers. Holding them as `wxWeakRef<wxWindow>` lets the callback skip the check when they are gone, and that needs `wx/weakref.h`. The round loop asserts `Area(0) == area` before each round, so a lost unit gives a clear failure and the test does not go on with a stale pointer.

The Tab-to-the-last-stop walk is the same here and in the page-view test. I will move it to a shared helper that takes a press callback, because each fixture has its own `Press`. The shared version also checks `HasFatalFailure()` after each press. The page-view test keeps a thin wrapper that still asserts the view scrolled. It also gains a small `TabToTheFirstStop` in place of its two inline copies.

What the test must pin down stays the same. The focus should move onto the tabs on the click away. On the click back, it should return to the control only when that control was left whole. The view should not move. The difference is that every judged round is now known to have run with the area at its measured room and with all units present.